Our reader for hand-edited INI-style profile files does not read some lines the way the Windows profile functions do, so the same file can mean different things here and on Windows. VT, FF and ^Z around names and values are kept as part of them. A header name stops at the first "]" instead of the last. A line that starts with "[" but has no "]" opens a new section when it should not. A NUL inside a value is kept, but Windows ends the value there. Please make reading match Windows in these four cases. Writing must not store values that would then read back differently.

Today `isBlank` accepts only space and tab, and `trimBlanks` uses it, so names and values keep VT, FF and ^Z at their ends. In `parseLine`, a line that starts with "[" always becomes a Section. The name runs from after the "[" to the first "]", or to the end of the line if there is no "]". That rule was chosen on purpose, so keys under a damaged header would not land in the section before it. Windows does not do this. For it, the header name runs to the last "]", and a "[" line without any "]" is just an ordinary line. `readString` returns the whole value after quote removal, NUL bytes included. These are the four differences to fix.

I'll add the three control bytes to `isBlank`. Then I'll rewrite the header case so it takes `lastIndexOf(']')` and makes a section only when that index is greater than 0. Otherwise the line falls through to the normal "=" parsing. So "[a=b" probably becomes a key named "[a", the same as any other line in that section. "[]" still gives an empty section name. "[x] ; see [y]" gives the name "x] ; see [y". That looks odd, but it is what Windows does.

For values, I'll cut at the first NUL after `withoutQuotes` and before `cutToBytes`, so the byte limit applies to what is actually returned. The writer's `isBlank` has to change the same way. Its `storesExactly` must also reject values containing NUL, because those no longer read back unchanged. The namespace comment should describe the new rules. Tests need updating too. The old "header without bracket starts a section" row goes. The NUL row now expects "3". New rows should check the last-"]" rule, text after the last "]" being ignored, a bare "[" line not being a header, and VT/FF/^Z being trimmed around keys, values and headers.